The MD2 loader reads a model two different ways. From disk it seeks and reads through stdio, and sizes the file with ftell. From memory it copies from a buffer. Meshes and frames hold raw owned arrays that are freed by hand.

Meanwhile, the creature model exporter and its test each carry their own MD2 parser with separate header and range checks. These can drift from what the game actually accepts.

I want the game's reader to be the single judge of whether an MD2 file is sound. Tools and tests should be able to ask it to check a file and inspect what it read, without building a model. Loading from disk should go through the same memory path. Mesh data should own itself.

Right now `Md2Reader::load` opens the file with fopen and measures it with fseek/ftell, refusing it if the size comes back negative. It then hands off to `loadOpened`. `loadFromMemory` sets `memory_` and calls the same `loadOpened`, which parses and validates the header and sections, then builds the mesh, normals and optional skin material. Because of this, `readAt` has two branches: fseek plus fread with a `long` offset when `file_` is set, and memcpy from `memory_` otherwise. The first frame's positions are a `new[]` array, copied into a `new[]` mesh array and deleted. `computeNormals` allocates `sums` with `new[]` and hands it to the mesh. `release` has to close the file and walk the frames deleting arrays.

The need comes from outside this file. The creature exporter's `decodeMd2` and the generated-model test both parse the header themselves, with their own limits and offset checks. I want them to defer to the game's reader. For that, the validation half of `loadOpened` has to be callable on its own: parse, check and keep the header, skins, texture coordinates, triangles and first frame, but build nothing. So I split it. A `read(data, size, name)` does the release, the header, the checks and the refusal messages. `loadFromMemory` becomes `read` followed by `buildMesh`, `computeNormals`, the material and `release`. Callers can then read the parsed parts through accessors and call `release` themselves.

With parsing in one place, the stdio branch is the odd one out. I could keep it behind `readAt`, but then file and memory loads would take different paths through every read. I'd rather map the file with the platform's `mapFile` and feed the mapping to `loadFromMemory`, then `unmapFile` whichever way it goes. `NotOpened` still gets the missing-file refusal. Any other non-mapped result gets "unreadable file", as the failed size check did. With no `file_`, `readAt` only bounds-checks and copies. How `mapFile` treats an empty regular file still needs a look, since the zero-byte case should get the same "shorter than header" refusal on both paths.

The raw arrays become `std::vector`s. `decodeFirstFrame` resizes `frames_[0].positions` in place, and `buildMesh` swaps it into `mesh.positions` instead of copying. That means the first frame is empty after a full load, which is fine, because `firstFrame()` is only meaningful between `read` and `buildMesh`. `buildMesh` now tests `positions.empty()`, and the mesh is moved into `model->meshes`. `computeNormals` clears normals by swapping with an empty vector. It skips a mesh whose positions are fewer than `vertexCount` rather than only null, and it bounds the face loop by `faces.size()` as well as `faceCount`. `release` no longer frees frames by hand.

Some edge cases. `read` keeps pointing at the caller's bytes until the next `release`, so callers of `read` must keep their buffer alive while they use the accessors, and should release afterwards. On a refused file, `load` unmaps while `memory_` may still hold the old pointer. Nothing reads through it, since the next `read` starts with `release`. Elsewhere, the renderer's `sendMesh` and `cornersInside` must switch from null checks to `empty()` and size bounds. The exporter's `decodeMd2` will take its error text from the reader's last message.

Tests should show four things. Loading a model from disk and from the same bytes in memory gives identical meshes and normals. A missing path and an unreadable or truncated file give the same refusal messages as before. `read` alone leaves the header, triangles, texture coordinates and first frame available without a model. The generated creature file passes the game reader with its frame size and counts as expected.